The hostile-stream test for scene nodes repeats the same build, write, read and check steps four times, once per malformed input. Each copy checks only one consequence: the self-parent case checks that the parent is cleared, and the other three check only that no children were kept. I want one test in which every malformed input is held to the same standard. The stream must report failure, a group must still come back, and it must have no children and no parent. A failure should say which input caused it, and adding a new hostile input should take one line.

Today HostileStreamsFailWithoutCycles has four scoped blocks. Each one writes a node header for an "Engine::Group" with id 1 and a parent reference, which is either the null encoding {0} or a Reference to itself. Then it writes a uint32 child count and optionally the bytes of one child reference, reads the object back through Core::ReadObjectAs<Group>, and checks the result. The blocks differ in only three things: the parent bytes, the child count, and the trailing child bytes. The checks are uneven. The self-parent case asserts GetParent() is nullptr but never looks at the child count. The self-child, wrong-class child and oversized-count cases assert GetChildCount() is 0 but never look at the parent. A regression where a rejected stream leaves a stray parent, or a half-filled child list, could pass unnoticed.

I'll turn this into a small table of cases. Each entry holds a description, the encoded parent reference, the child count and the trailing child bytes, and one loop body does the writing, reading and asserting. This is better than a helper function taking the three inputs: the description travels with the data, and I can hand it to SCOPED_TRACE so a failure names the case. Every case then gets the full set of checks: HasFailed(), a non-null group, zero children, and a null parent. For the three cases that previously checked only one of these, tightening to both is what I actually want. A group read from a rejected stream should have no relationships at all.

Some details need care. The child count has to stay a std::uint32_t field, so streaming it with operator<< writes the same four bytes as the old std::uint32_t{...} literals, including 0x7fffffff. For cases with no trailing bytes, the loop calls Write with an empty vector's data(), which may be a null pointer, and a size of 0. I should check that MemoryFile::Write treats a zero-length write as a no-op and doesn't touch the pointer. If it doesn't, I'll guard the call. ASSERT_TRUE(group) inside the loop ends the whole test on the first null group and skips later cases. I accept that, because touching a null group would crash anyway.

The test then pins down four hostile inputs: a group listing itself as a child, a node naming itself as its parent, a child whose class is not a node, and a child count far larger than the remaining bytes. For each, the stream reports failure and the returned group comes back empty, with no children and no parent. No production code needs to change for this. If one of the newly added checks fails, that is a real bug in the reader's cleanup on failure, and I'll look at it separately.